On the free-books video page, when loading a further page of results fails (for example the server answers 500), the list just stops: in one case it ended at 30 of 64 books. Staying at the bottom and turning the wheel again sends no new request, because the scroll bar no longer moves. Nothing tells the user anything went wrong. A failed further page should be requested again the next time the user scrolls down at the end of the list. While the failure stands, the page should show a short, translated message saying so.

Today the page asks for more books only through the grid's vertical scroll bar. Its valueChanged signal forwards the value and maximum to _controller.onScrolled, and the controller decides whether to fetch the next page. That works while the bar is moving. Once the bar sits at its maximum, though, a wheel turn changes no value, so valueChanged never fires. A further page that failed leaves the list the same length, the bar stays pinned, and the controller is never asked again. There is also no widget bound to the failure, so the user sees a list that simply ends.

The controller appears to keep the failure in a furtherPageFailed value, and the test reads isLoadingMore(), so the retry decision probably lives there. The page therefore doesn't need its own retry logic. It only needs to call onScrolled again on the gesture the bar cannot report. I'll install an event filter on the grid's viewport and handle downward wheel events, where angleDelta().y() is negative, while the bar's value is already at or past its maximum. In that case I call onScrolled with the current value and maximum, exactly as the bar would. The filter always passes the event on through QWidget::eventFilter, so normal scrolling is untouched. I'm deliberately not adding a retry button or a timer. The comment and the wanted behaviour both say "scroll down to try again", and re-using onScrolled means the controller's own guards against duplicate loads still apply. Upward wheel turns and turns that do move the bar are left alone, because valueChanged already covers the moving case.

For the message, a QLabel goes under the list area in the body column, hidden by default and styled in red. showFurtherPageState sets the text from trKey("free_books_more_failed") only when the failure is set, and then toggles visibility. It runs on the controller's furtherPageFailed changes, once at construction, and on language changes alongside the search bar's retranslate, so the text follows the current language. That needs the tr_key and QWheelEvent includes. The header needs the eventFilter override, the new slot, the member, and an accessor, furtherPageFailedText, so tests can reach the label. The translation key must exist in the string tables, and that still needs a check.

Edge cases: a wheel turn at the end with nothing failed just calls onScrolled. The controller probably treats that as a normal end-of-list check, and it may simply do nothing once the last page has arrived. That is worth confirming. Touchpad events with a zero vertical delta are ignored.

The test should make page 2 answer 500 once and then succeed. It should wheel down until the bar reaches its maximum, wait for one page-2 request, and check the book count is still one page and the label shows the Thai text. Then one more wheel turn at the bottom should send a second page-2 request, after which the books grow and the label hides.